The test slots in the application test class use snake_case names such as error_in_clicked_slot and style_and_hint_timing. The rest of the Qt-based code appears to use camelCase, so these names stand out. Test output and filtering on the command line show these names, so they should follow the same camelCase convention. The tests must behave exactly as they do now.

TstApplication declares its tests as private Q_SLOTS, and the test runner finds them by slot name. Five of them use underscores: error_in_handler_is_reported_and_the_program_goes_on, error_in_clicked_slot, style_and_hint_timing, standard_dialogs_speak_russian and hints_switch_and_stay. Surrounding names like THookScope and TThrowingWidget suggest a Qt-flavoured style, and Qt's own test convention is camelCase slot names. I'll rename each slot to its camelCase form, for example errorInHandlerIsReportedAndTheProgramGoesOn and standardDialogsSpeakRussian, and leave the bodies and the comments above them untouched. A mechanical rename is enough. Splitting or regrouping the tests would mix a behaviour change into a naming cleanup.

moc builds the slot table from the declarations, so nothing else inside the class needs to change. I still need to look for anything that names these slots as strings: data-driven "_data" companions (none of these appear to have one), CI scripts or CTest filters that pass test function names to the binary, and any docs that mention them. Renaming other test files that follow the same snake_case pattern probably belongs in the same sweep, but I should check each one separately. The check that matters is that the suite still runs the same number of test functions with the same results under the new names, including QCOMPARE(reports, 2) in the clicked-slot test.